Several test files each carry their own copy of a tiny "read a whole file into bytes" helper, and the copies have drifted: one returns an empty array when the file cannot be opened, another returns a marker string. The data-safety tests have their own private copy as well. I want every test to use the one shared file-reading helper from the test support code, with no behaviour change in what these tests check.

In the data-safety tests, a file-local `fileBytes` opens a path read-only and returns its contents, or an empty `QByteArray` if the open fails. It is used in `saveWaitsForRunningRead` to check the bytes written by Save, and twice in `failedReadThenSaveAsGivesTheOpenFile` to check that Save As writes exactly the bytes of the file that was open. The shared support code now provides `readFile(path, missing)` and `writeFile`, and other suites are moving to them. So I drop `fileBytes` here and call `readFile` with just the path.

That call only keeps today's meaning if the header gives `missing` a default of an empty array. The atomic-file tests pass "<missing>" explicitly, so I probably need an empty default. I'll confirm that in the support header, and also check that this file already includes `TestSupport.h` or add the include. An empty result matters in one edge case: if Save never writes the file, `saved.left(kRadioByteCount)` is empty and the comparison against the radio bytes still fails, as it should. In the Save As test, a missing output would compare empty against `openBytes` and fail too. The assertions themselves stay as they are, so the tests should pass unchanged. The refactor is proven by the suite still building and passing.